The command-line tool can flash, verify, back up and erase, but it cannot start the device's firmware afterwards, do a mass erase, or remove read protection. Today users need another tool for these. Flash should be able to start the new firmware when it finishes, optionally at an address the user gives.

Right now the job header has TStep with only kFlash, kVerify, kBackup and kErase. TJob carries the steps, the file and an optional raw_address. The runner maps each step to an operation. SuccessText assumes a job has either one step or exactly flash plus verify, so any longer chain has no wording. I am adding three steps: kLeave, kMassErase and kUnprotect. The operations layer is getting matching device-wide commands.

kLeave needs to know where to jump. I am adding leave_address to TJob rather than reusing raw_address, because raw_address says where a raw binary goes, not where execution starts. When leave_address is empty, the runner falls back to FlashedImageStart(), the image's vector table. If that is also empty, Leave uses the start of alternate 0's memory. Jobs built elsewhere with three-element braces, such as backup, still compile because the new field is optional. StepLabel and SuccessText each need a case per step, and SuccessText now joins every step's wording. Tests should check the fallback order for the leave address, that --leave-address is refused without --leave, and the joined message for flash, verify and leave.